The struct that describes one object written into an incremental PDF update is called `eb_pdf_object`. That name reads like a general parsed PDF object, which misleads readers and risks clashing with other object types. It should get a clearer name, with the update output unchanged.

Today `eb_pdf_update` takes a vector of `eb_pdf_object`, each holding `num`, `gen` and `body`. It sorts them by `num`, emits each one after the update-begin mark, and records object numbers, generations and offsets for the cross-reference data. The header comment already says the struct is one object of the update, namely what follows "N G obj". The generic name does not say that, so I am renaming it to `eb_pdf_new_object`. Nothing about its fields or the update logic changes.

I could keep the old name as an alias, but that would leave the confusing name in use. So I am renaming it everywhere: the declaration and the `eb_pdf_update` signature in the header, the sort lambda and loop in the implementation, and the vector built in `write_update`. Other places that build these objects, probably tests among them, still need a look so everything compiles. A test should confirm that update output is byte-for-byte unchanged, including the sorting by `num`.